On a slope with a deeper base, when it is wet and shaken, the critical-circle search misses the circle through the toe. At 29.25 degrees it reports a slip along the base at 1.006, higher than the true least. As a result the factor of safety jumps with slope angle. It should stay continuous.

Today searched_arc refines the best circle with simplex and compass steps over the full range of exits. With section.base > 0, clamped lets the exit run from -kToeReach * reach up to 1. So the circles through the toe sit inside that range, not at its edge. They form a crease in the factor of safety, between circles leaving on the face and slips along the base in front of the toe. A simplex step crosses that crease and can settle in the valley beside it. In the case I have, it gives 1.006 along the base, while the toe circle that is critical at 29.2 reads 1.003.

The crease should be treated as an edge of its own. After the refinement from the upright start and before the search about the crest-level circles, whenever the base is deeper and a finite best exists, I run one more compass search from best_circle on a copy of the section with exit held at the toe. That needs a through_toe flag on Section, which clamped honours by fixing exit to 0. keep_best then takes whichever result is lower. The continuity test in slope angle gets this wet, shaken ground at 29.25 added to its valleys.